The bridge server that serves Windows programs over the socket only runs the simulated machine in real time. Tests that drive the driver through a client therefore depend on wall-clock scheduling. A slow or busy host lets the machine's periods run ahead of the client's per-period work, and the results flake. We want a virtual-time mode for serve, chosen with --time real|virtual and defaulting to real. In that mode each period's work by the client finishes before the machine advances to its next instant. A client that never returns must not freeze the machine for good: such a stall has to make the run fail.

Today a Connection's request thread waits on cv_ until requests_ is non-empty or the connection is dead, which is a plain host wait. The machine's clock knows nothing about it. The same goes for OnMachineThread, which waits on a bool under the server's mutex. In virtual time the clock would advance without regard to these threads. Worse, a thread waiting outside the kernel that is not counted as a participant cannot stop time from jumping ahead while it is busy serving a request.

My plan is to make the request thread a kernel::Participation when the sim runs in virtual time. Its idle wait becomes a KeWaitForSingleObject on a synchronization KEVENT, wake_, and waiting in the kernel is what lets time pass. The reader thread, MarkDead and HoldClock all set wake_. Participation alone is not enough, because the client answers a period event asynchronously. When SignalRemote fires for the event the client registered as its period event (tracked in periodHandle_ and flagged in RemoteEvent), HoldClock sets hold_ and records holdArrival_ = arrivals_. While it holds, the request thread waits on cv_ instead of the kernel, so the clock is pinned. It releases the hold only after serving an OutputReady from a request whose arrival number is greater than holdArrival_. This is why each queued request now carries an arrival count: a request already in flight before the signal must not count as that period's answer. I considered having the clock thread block on the client directly, but that would put a socket wait under the clock.

As a safety net, a hold that lasts kHoldLimit, two seconds of wall time, is released and reported through NoteHoldTimeout, and the run then fails. MarkDead also drops the hold so that a dying client cannot leave the clock held. HoldClock does nothing when the connection is dead, when a hold is already active, or when time is real. The Task done flag must also become a KEVENT, so that a participating thread waiting for machine-thread work lets time move. The main loop polls with a zero timeout and runs the sim one step at a time in virtual mode.

Tests should cover the following. A period's OutputReady is served before the next instant begins. A request that arrived before the signal does not release the hold. A client that disappears releases the hold. A silent client causes a hold time-out and a failing exit. Real-time mode behaves as it did before.